For finished-photo and design imports, the completion box reports the folder's growth. That count goes wrong when another window or station imports into the same order meanwhile, and when a photo replaces an existing file of its name. It should report only what this run newly committed, the same way photos mode already does.

Today `committedCounts` only knows photos mode. It counts the main copy once it is committed under its claimed name, and the backup once that takes its name. The other modes read `after` from a recount of the main folder. Because of that, `completionText` has to handle a count below 0 as unreadable, showing `FileOperation::unreadableText()` instead of a number. The recount picks up other imports into the same order, and it cannot tell a replacement from a new file. So I'm giving `committedCounts` the mode. For any mode other than 0 it returns only the server part of `ImportBookkeeping::committedCounts(importType(mode), result)`, with backup 0. I'm assuming that helper counts a main copy only when its name was new; I still need to check that. Photos mode keeps its present path.

With every mode summed from committed counts, `after` is never negative. So `completionText` drops the unreadable branch and always prints "%2张". The window must build `after` from `m_runCommitted` for all modes and drop its unreadable-report path. The header comment must describe the new contract. Tests should pin down three things: a design or finished run where one file replaces an existing one counts nothing for it; a concurrent import adds nothing; and mode 0 behaves as before.